The first screen decodes the two instruction images as soon as it loads, even though most launches never open the instructions. Those pictures should be decoded only the first time the instructions overlay is shown, so startup does no needless work.

Right now `loadView` sets the pixmaps for `imageInstruc` and `setasInstruc` from "instrucao-01.png" and "instrucao-02.png" while wiring up the screen. So both images are decoded on every launch, whether or not anyone taps `ShowInstruc`. I'll move that work into `ShowInstruc` itself. I'll guard it on `imageInstruc`'s pixmap being null, so it runs once and later toggles reuse the loaded images. Loading in the button's click handler would miss the other caller, the overlay cover's `closeRequested`, which also goes through `ShowInstruc`. Checking one label is enough because both pixmaps are always set together. A closing call can also hit the first-load path, but only if the overlay was never opened, which the code flow probably rules out.

The existing test asserts both pixmaps are non-null right after construction, while the overlay parts are still hidden. That assertion no longer holds. I'll move the two checks to after the first click on `ShowInstruc`, once the parts are visible. That pins down that the images are there once the overlay is first shown.